Every node family (tactic infos, tokens, directives, conditions, definitions) carries its own near-identical macro for the boilerplate every kind needs: the destructor, a deep copy returning the family's owning pointer, and the two accept overloads. The five copies differ only in the base type they name. I want that boilerplate defined once and shared by all families, so that a fix or an added member happens in one place and the families cannot drift apart.

In the tactic-info file, RUDA_CLANG_TACINFO_COMMON(Kind) defaults Kind's destructor, gives deepCopy returning std::unique_ptr<TacticInfo> through make_unique<Kind>(*this), and has both accept overloads call v.startVisit(this). It is expanded inside RUDA_CLANG_TACINFO_VALUE and once more directly for TacInfoCond. The token, directive, condition and definition files each hold their own copy of the same text. The only difference is the pointer type returned by deepCopy. So one macro with the base as a parameter, RUDA_CLANG_NODE_COMMON(Base, Kind), can replace all five. I put it in a shared util header that all these files can reach. I keep it a macro rather than a CRTP base because the kinds already inherit from mixins like HasACond. Changing the inheritance would be far more intrusive than sharing the definitions.

Visitor and ConstVisitor stay unqualified inside the macro. That works only because each expansion happens inside its family's namespace, where those names resolve to that family's visitors, so I will say so in the macro's comment. After the change each file drops its local definition and passes its base name, TacticInfo here. The behaviour should be identical. The existing tests for deep copy and visiting each kind, TacInfoCond and the value kinds among them, should still pass and are what pin this down.